When opening, reading, writing or replacing a file fails, the user only gets the generic message, such as "ﾃﾞｰﾀﾌｧｲﾙがｵｰﾌﾟﾝ出来ませんでした。". Nothing says which file it was or what the system refused: missing, no permission, a folder, a full disk, a failed rename. The file layer should leave a cause that names the file and gives the system's reason, so the message box can show it below the headline. A missing data file, for example, should show its path and the text for ENOENT. Without this, users cannot tell a typo from a full disk.

Every failure path in this platform file layer ends in a bare false, nullopt or status code today. InputFile::Open maps stat, open and fstat failures to Missing, Unreadable or NotRegular, and then forgets errno. OutputFile::Write and ReplacingFile::Write return the result of WriteAll directly. ReplacingFile::Commit folds fdatasync, close and rename into one bool. Only ReplacingFile keeps a reason, in whyNot_, and only for Open. The caller sees that something failed but can never say why. The cause mechanism in log/cause.h is already used elsewhere, and SetCause probably records the last cause for the current action. So the job is to call it at the point where errno is still meaningful.

The cause has to be set here and not in the callers. By the time FpgaLoad or the memory transfer code learns that a read failed, errno may have been clobbered, and the path is not always at hand. So I record FileErrorCause(path, errno) at each failure. I use NotRegularFileCause for devices and folders, telling a folder apart by S_ISDIR. InputFile and OutputFile must remember the path in a path_ member on a successful Open, so that later Read, Write and Close failures can name the file. ReplacingFile already has target_ for that.

Several edge cases would give a wrong errno. An empty path never reaches stat, so errno is stale; I treat it as ENOENT and base the Missing/Unreadable choice on that saved value. WriteAll returns false when write returns 0, which sets no errno, so I set EIO there before returning. Otherwise Write would report whatever error happened last. When ReplacingFile fails to create its temp file, I save errno before building the whyNot_ text, and I use SystemErrorText instead of std::strerror so that both texts read the same. Running out of temp names carries no errno, so EEXIST describes it. When weakly_canonical fails, only an error_code message is available, so that case takes FileCause with the text. When fstat fails on an open descriptor, or the file is not regular, I report it as not regular with the folder flag false. That matches the existing status.

Commit needs the most care. The current code chains the results into one bool and calls unlink before anyone could read errno, so the reason is lost. I want the first error to win, because a full disk usually surfaces at fdatasync and not at rename. So I keep an int error: it takes the fdatasync errno, else the close errno, else the rename errno if the earlier steps passed. I set the cause before unlink, since unlink can change errno. The descriptor is still always closed, the temp is still removed on failure, and temp_ is still cleared.

Callers need small matching changes. The macro code sets an ENOENT cause when PathExists fails. The config reader adds causes for an oversize file and a short read. The memory transfer code adds one for a file shorter than the transfer length. These build on the file layer's causes and do not replace them.

A test should pin down the visible result. A missing data file in the NOR flash flow should show the warning headline plus "ﾌｧｲﾙ「<path>」: " followed by SystemErrorText(ENOENT). Ideally further tests would cover a folder given as input, and a Commit failure keeping the first errno.